Today, closing the main window while a transfer with the device is running stops the transfer without asking first. A write can then leave the cell half written. Closing should first ask the user whether to interrupt the exchange and close, or to keep the window open. Cancel should be the default and the Escape answer, so the transfer is never cut short by accident.

In closeEvent, when transferRunning is set, the window sets closePending, calls ClosePort and ignores the event. The user has no say. The port drops in the middle of the exchange, which can leave a cell holding part of a new program. I want a question first. It belongs in UserDialogs next to askSaveChanges, so the window stays testable through the scripted dialogs. The question only needs two answers, so it returns a bool rather than a SaveChoice.

The real dialog is a QMessageBox of type Question with «Прервать» in the accept role and «Отмена» in the reject role. «Отмена» is both the default and the escape button, and the method returns true only when «Прервать» was clicked. Closing the box any other way therefore keeps the window. On true, the window sets closePending and calls CancelTransfer rather than ClosePort. The event is ignored either way.

ScriptedDialogs needs an override that records a "stop" call and reads from a stopChoices queue. An empty queue keeps the window. A test should check both answers: the window stays while the transfer continues, or closePending is set and the transfer is cancelled.